The umbrella header only brings in the CSV format, so someone who includes it still cannot reach Parquet, HDF5, MAT or raw binary files, conversions, merges or summaries. One include should expose the library's whole public surface, so nobody has to hunt for individual headers.

Right now the aggregate header pulls in the core pieces (paths, printed, records, table, value) and, in the section headed "Formats, conversions and merges", only csv.hpp. The comment already promises conversions and merges, but the header does not deliver them. The other format and operation headers are new, so nothing includes them yet. Parquet, raw and convert each start with #pragma once and include records.hpp. HDF5, MAT, merge and summary probably have the same shape, though I still need to check. I am adding summary.hpp next to the core headers, in alphabetical order. The format headers go after csv. Convert and merge come last because they likely depend on the formats. Because of the guards, order should not matter for correctness, but keeping the groups in that order makes the file easier to read.

I prefer listing them here over asking users to include each header themselves. That keeps the single-include promise. The cost is compile time for anyone who only wants CSV, and those users can still include csv.hpp directly. A test should include only this aggregate header and then reference something from each new header. Including it twice in the same translation unit should also compile cleanly, which confirms the guards. I should check that hdf5.hpp does not force an HDF5 dependency on users who never touch that format. If it does, it may need a build option instead.